On Windows, the installer and uninstaller cannot tell whether kvrcalc is running. They can replace or delete the program's files while a copy is still open, including copies in other users' sessions. They should detect any running copy and refuse until it is closed.

Today the platform layer only handles things like ignoring SIGXFSZ and answering command-line queries. Nothing marks a live process in a way an outside program can see. The installer script needs a signal that is present exactly while a copy runs and that disappears however the process ends, including a crash or a kill. A named mutex fits: the system releases it when the last handle goes away. So I create "kvrcalc-running" and never close the handle. A lock file, by contrast, could be left behind stale. The same name has to appear in resources/windows/installer.nsi, and I still need to check that the script opens it.

I try the Global namespace first, so that sessions of other users are visible. Where creating a global object is not allowed, I fall back to the Local name. The call goes in main after answerCommandLine, so pure command-line invocations that return early never announce themselves, and before QApplication is constructed. On other systems the function does nothing. A test should confirm that the mutex exists while the app runs and is gone after it exits.